Reading the store text calls the game-key table accessor again and again: once per key inside every loop, for every section header, every key line, and the final fix-up pass. For large store files this is repeated work in a hot path, and it makes the parsing code noisier than it needs to be. I want the store reader to fetch the game-key table once per read and use it throughout, including in the helper that matches a line's key to one of the game's keys. The parsed result must not change in any way.

Right now readStoreText and its helper keyIndex call gameKeys() wherever they need a key's section, name or path. That happens in the loop that sets addAt after a section header, in the loop that compares each line's key to the game keys' names, inside keyIndex for every line, and in the last pass that falls back to sectionAt for sections that were never found. So the accessor runs many times per line. It returns the table by const reference, and the element type is GameKey with StoreKeyCount entries. Whatever work it does, perhaps building or locking a static, is repeated for nothing. It also makes the conditions long enough that one of them wraps onto two lines.

My plan is to bind the result once at the top of readStoreText as a const reference to std::array<GameKey, StoreKeyCount> and index that reference everywhere. keyIndex gets the same array as a new first parameter, so it no longer reaches for the accessor on its own. I considered caching the table in a static inside keyIndex instead. Passing it in keeps a single source per read and keeps the helper pure. I also need to check that no other caller of keyIndex exists, since its signature changes. If the accessor's return type ever changes from a reference to a value, binding a const reference still works, because lifetime extension covers the whole function.

Nothing about the comparisons changes. keyIndex still matches on name inside a section and on path at Root. The addAt rules, the inItsSection skip at Root and the sectionFound fallback stay the same. A test should read a few store texts and check that readings, addAt, sectionFound and settings match what the parser produced before. The texts should cover keys in a section, keys at Root that are given by path, a duplicated section header, and missing sections.